FloatToStr should always produce the same text with a "." point. Today it formats numbers through the C library, which follows the process's numeric locale. A toolkit may set that locale from the user's environment, for example to one that writes a comma. The output then changes, and the mantissa and exponent that FloatToStr picks out of the formatted text can come out wrong.

FloatToStr currently calls snprintf with "%.14e" to get 15 significant digits in scientific form. It then finds the 'e', reads the exponent with atoi, and collects the mantissa digits before the 'e'. Both snprintf and atoi depend on the C library's locale. Once a toolkit switches LC_NUMERIC to the user's locale, the decimal point may become ",". The digit walk before 'e' may then see that character in place of the "." it expects. I am replacing the formatting with std::to_chars, using chars_format::scientific and precision 14, which keeps the same 15 digits but never consults the locale. I could instead force the "C" locale around the call, but that changes process-global state that the toolkit owns. I read the exponent with std::from_chars. Unlike atoi, it does not accept a leading '+', so I skip one if it is there.

If to_chars fails, the string becomes empty rather than holding garbage. The 64-byte buffer should be enough for scientific form. The cstdio include goes away, and charconv and system_error are needed. A test should run FloatToStr under a comma locale and expect the same output as under "C", including for large and small exponents.